The shared document register form exposes several public members with capitalised names: Register, Document, Search, ProblemLabel, LinesLayout and BottomLayout. Every other member of the class, such as toolBar, registerTable and linesGrid, starts with a lowercase letter. The odd ones stand out and are confusing. Register and Search are also too vague to say what they hold. The members should follow the lowercase convention and carry descriptive names, so that windows, tests and benchmarks that reach into the form read consistently.

DocumentRegisterForm holds its components as public members. Most are lowercase, but a few are capitalised. Document is the OpenDocument that tracks the opened row. Register is the unique_ptr to DocumentRegister, which holds the numbering and creation rules. Search is the optional SearchPanel. ProblemLabel, LinesLayout and BottomLayout are the rest. Plain lowercase "register" would collide with the C++ keyword, so I call that member documentRegister. "search" alone says little next to searchEdit, so it becomes registerSearch. The others simply get a lowercase first letter: document, problemLabel, linesLayout, bottomLayout.

Because these are public, the rename reaches every user. That covers the form's constructor, where document is built and handed to the DocumentRegister. It covers the signal connections on document's opened and closed. It covers SwitchboardsWindow, which uses registerSearch->searchEdit, adds its width tables to document, and calls documentRegister->moduleDir and createDocument. The orders benchmark calls nextNumber. The header's contract comment names Register and Search, and openRegister's comment names ProblemLabel, so those comments should use the new names too. Other windows built on the form probably touch these members as well and still need a search. The compiler will catch any I miss.

Behaviour stays as it was; this is only a rename. The switchboards numbering test still checks the same outcomes. The next number comes from the tn.ini counter, from folders left behind in the same year, and from deleted rows. After markNumberUsed the counter reads No=9 and NoY=2025. Only its accesses change to documentRegister. No new test is needed, as the existing expectations already pin the rules down.